Appending a large number of records to an address table should be faster and easier to reason about when something goes wrong. Rows should be written several per statement and committed in batches. If saving a batch is refused, the append should stop and report an error, but earlier batches stay saved. The views must be told exactly the ids that were really stored.

appendRecords takes a row generator that fills a QVariantList and returns false once it is done, plus an options argument and an error out-parameter, and it returns -1 on failure. I want to change how rows reach SQLite. Each INSERT statement should carry many rows, and the rows should be committed in fixed-size batches instead of one large all-or-nothing write. A multi-row INSERT cuts per-statement overhead. Batching keeps each transaction bounded, so a failure late in a long import does not throw away everything done before it. Batching also brings a new rule. When a batch's commit is refused, that batch is rolled back and not counted, the append stops and returns -1 with the "Die Datensätze können nicht gespeichert werden" error, and the batches already committed remain. recordsAdded must then carry only the ids that actually exist, so the views never show rows that were rolled back. The batch size needs to be visible to tests, probably as a public constant on TableStore.

The test should force a refusal at a known point. A commit hook that returns nonzero on the third commit turns that commit into a rollback. That works only if each batch is exactly one commit and nothing else commits during the append, which I still need to confirm in the store code. Generating two full batches plus 7 rows puts the refusal on the third batch, which is a partial batch. That also checks the trailing short batch. Afterwards the table should hold exactly two batches' worth of rows, and the ids told to the views should equal tableIds().